Today the keypad line keeps only the first byte of each poll's read. When a driver presses several keys between two 100 ms polls, every key after the first is lost. The keypad line should keep the keys received, in order, and hand them on one per decode tick. It should report on stdout, naming the line, any key bytes it has to drop because too many are waiting. It should also recover when the line is lost and comes back. The shared bus test set-up must then give every case a clean, predictable keypad state.

The fixture's SetUp resets the device, the channel clock and the poll flag. It then opens the channel with mue_acc_init. It already unsets CABDISPLAY_MVB so the channel falls back to the device inside the program. With the bus now chosen explicitly by name, and other programs registering their backends and setting CABDISPLAY_MVB to "model", SetUp should do the same: call mue_sim::AddRegisterBackends and set the variable. Otherwise the choice check probably fails, or the wrong bus is picked.

The keypad line now holds a queue of waiting keys and reads its own millisecond clock, keypad_clock_ms, which tests can swap out. That adds state that can leak from one case into the next. So SetUp and TearDown put keypad_clock_ms back to the saved original, the way they already do for cch_clock_ms. SetUp also clears the queue with DropPendingKeys and resets mvb_poll_next_read to 0. Tests that need a clock they control get ManualClockMs, which only moves when set. Its static `now` needs a definition here.

To test a lost line, a case has to close the keypad end of the pseudo-terminal before the pair itself goes away. I am adding a CloseKeypadSide method that closes the descriptor once and marks it -1. The destructor uses it, so nothing is closed twice. The tests should pin down that bytes from one read and from several reads come out in order. A zero byte is no key. Beyond 16 waiting keys the extra bytes are dropped, each drop reported with its count. And no pending key or patched clock survives into the next case.